When the operation journal that lets a later start undo an install cannot be written, the install stops. The person is then told that some unrelated step failed, naming that step's file instead of the journal. The message should give the real cause: the journal folder and the system's reason, shown once. Separately, after a cancel, failures that are only the cancel's consequence should never reach the person as errors, whatever state the transaction is in.

Today ShowError suppresses the message only when a cancel was requested and m_transaction.IsOpen() is true. In that case it writes an info line to the log and returns kAnswerCancel. Otherwise it shows the given text, shortened to kMessageLimit, as a kNotice box. That suppression is too narrow. Once cancelled, every further step is refused and the operation rolls back, so a failure then belongs to the cancel whether or not the transaction still counts as open. The person is told of the cancel once. So I drop the IsOpen condition. I keep a log line, now at error level through logging::Log, so the refusal is still traceable.

The journal problem has a single cause. When the journal can't be written, the step that needed it refuses, and ShowError reports the step's own text. Rather than teach each caller about the journal, I check in ShowError, which is the common place failures are shown. If CZorbOperationJournal::Current() exists and TakeFailureMessage() returns something non-empty, I show that message instead. Taking the message consumes it, so Rollback, which also takes it, probably won't repeat it. The busy-file helper's Tell needs the same treatment. If there is no journal or its failure message is empty, the original text is shown. The file needs the transaction and journal headers. A test should inject EROFS on the journal path and expect the journal-folder message with "Read-only file system" as the last message.